The command seams that tests and the window use still take a QWidget parent, and the message request carries a QMessageBox icon. This ties command logic to Qt Widgets. The seams should ask only for what the command needs, so that they stay free of widget types and are simple to fake.

Today every dialog seam in CommandSeams takes a QWidget* parent: choose_log_files, show_message, choose_tnc, choose_followed_log and choose_chart_file. MessageRequest holds a QMessageBox::Icon, so the header pulls in QMessageBox and QWidget. Commands fetch the parent through LoadView::DialogParent() only to pass it on. The parent belongs to the desktop side. The desktop implementation, which probably moves to ui/desktop_seams, can capture its own window when it builds the seams. It does not need to be handed one on each call. I therefore drop the parameter from each signature and replace the icon with a plain MessageIcon enum holding kNone, kInformation and kWarning. The desktop maps that enum to QMessageBox.

The change reaches every place that builds seams. This test program's Form1 setup passes choose_log_files, show_message and choose_tnc as lambdas, so each loses its QWidget* argument. The other test fixtures need the same edit. FakeView must drop DialogParent, and DesktopSeams() needs a new home. Behaviour should not change. The existing tests must still pass: the listen run against the local TNC port and record folder, and the open-order tests that compare the loaded file list with the sorted names.